Reading a module archive allocates a read buffer sized to the per-entry limit for every entry, even tiny ones. Each entry should be read with a buffer matching the size it declares. An entry that turns out longer than declared must still make the whole archive be refused.

Today ReadModuleArchive takes each entry's uncompressedSize from QuaZipFileInfo64 and refuses the archive if it exceeds MaxEntryBytes. Then it calls entry.read(MaxEntryBytes + 1) regardless of what the entry declared. So a one-byte text file gets read through a request sized to the limit, which probably means a large allocation per entry. Across an archive with thousands of small entries, that cost adds up. The check afterwards compares the bytes read against MaxEntryBytes too, so an entry that lies about its size is only caught once it passes the limit.

I'll keep the declared size as a qint64 and read declared + 1 bytes. If more than declared comes back, the entry is longer than it says, and I refuse the archive. This is stricter than checking against the limit, and the header check already keeps declared at or below MaxEntryBytes. The zip error check and the MaxTotalBytes sum stay as they are. Tests should cover an archive with many tiny entries, a decompression bomb, and an entry whose real length exceeds its header.